The Channel window always opens at its default place. The first time it opens in a run, it should open where the user last left it, if that spot is still on a screen. This matters because the settings are now remembered between runs, and the window's place should be remembered too.

Right now ShowWindow on TChannelController opens the Channel window with the present settings, or raises it. It has no way to be told a starting position, so each run starts from the same place. The main form now loads remembered settings in FormCreate, and that includes window places named "Main" and "Channel". The controller needs to accept a remembered point before the window first opens.

I am adding OpenFirstAt, which takes a std::optional<QPoint> and stores it in firstPlace_. ShowWindow uses it only on the first opening, and only if CanBeReached says the title bar is on a screen. Otherwise the window probably falls back to PlaceBeside. I prefer an optional to a sentinel point because a point like (0,0) is a real place on screen. The headers need QPoint and <optional>. Tests should check that a place off every screen is ignored and that a later opening does not jump back to the remembered point.